Text objects whose templates set a rotation of 90, 180 or 270 degrees come out upright in the rendered report. That misplaces vertical column headings and side labels. Such texts should be drawn turned counter-clockwise by that angle about the middle of their frame, with their fill and frame staying where the page puts them.

Today paintItem treats every Text item the same way. It fills the item's rect, paints the HTML or plain text inside it and paints the frame, and it knows nothing about rotation. The style now carries a rotation, so I'm branching before the ordinary text path. The fill and frame are still painted in page coordinates on the real rect, so they don't turn with the text. Then I build an upright copy of the item with rotation 0, no frame sides and no fill. Its rect is centred on the origin, and for 90 and 270 its size is transposed, because the text is laid out in the frame as it stands before turning. I translate the painter to the rect's centre, rotate by the negative angle (Qt rotates clockwise, the style counts counter-clockwise) and call paintItem again. Reusing paintItem keeps the HTML, alignment, gap and leading handling in one place and avoids duplicating it.

The save in paintItem should contain the transform, since paintTurnedText is called inside it. A test should check that a 90-degree text fits a tall frame, that a 180-degree text still fits the original size, and that the frame isn't drawn twice.